When the About box cannot read the Firebird version, it quietly shows just "Firebird" and the reason is lost. The failure should be recorded where other program failures go, so support can see why the engine query failed. The user-facing text should stay as it is.

In TFrmAboutBox::showEvent the query for the engine info sits in a try block. The catch for std::exception throws away the exception and falls back to the plain label "Firebird". The user sees nothing wrong, which is fine for an About box. The cost is that a broken connection or a missing monitoring table leaves no trace. Other places, such as the report preview's print and PDF export, now send their swallowed errors to FailureLog, so this one should do the same.

I bind the exception as erro and call FailureLog::report with a context string naming the About screen and the Firebird version lookup, passing what() through QString::fromUtf8. The fallback text and the lblServidor label stay unchanged. The handler still catches only std::exception. Other throws go past it as before, so I don't need currentExceptionText here. The one thing a test could check is that a failing engine query leaves the label at "Firebird" and writes one report entry.